The renderer runs every input at the input's own sample rate and has no way to pick another host rate. Output also always follows the input's container, or is a float WAV. Users want to choose the host rate with `--rate`, to have inputs whose rate the engine cannot take still render, and to pick the output format from the `-o` file's extension.

Separately, there is no way to measure what a program actually does. Users want an `--analyze` mode that reports decay times, pre-delay and channel correlation. It should also offer `--all`, `--plot` and `--level`, and give clear errors when these options are mixed with options that make no sense alongside them.

The command-line parser works from a fixed table, `kOptions`, which records whether each option takes a value. `applyOption` then writes each option into `RenderOptions`, and `checkCombinations` rejects bad pairings at the end. The limits of the engine's host rates, `kLowestRate` and `kHighestRate`, currently live in the renderer's main file. To validate a `--rate` value at parse time, the parser needs them too. So I am moving them into the `RenderOptions` header next to `kMaxBlockSize`, along with a `kLowestLevel` of -60. The main file keeps only its fallback rates for inputs outside that range.

`parseRate` follows the pattern of `parseTail`. It reads the value with `parseNumber` and rejects anything below `kLowestRate`, above `kHighestRate`, or not a whole number. The floor comparison means "44100.5" fails instead of being silently truncated. The error message names the range and echoes the text that was given. `parseLevel` accepts -60..0 dBFS, both ends inclusive. `rate` defaults to 0, which means "decide from the input", so a user never has to pass it. `levelDecibels` defaults to -12.

The awkward part is deciding which analysis-only options were actually used. `--plot` could be checked by testing `plotFile` for emptiness. `--level` cannot be checked that way: someone who types `--level -12` without `--analyze` would pass a check against the default value. A sentinel value for the level would spread into every place that reads it. Instead I will collect the names of the options applied, in a `given` vector filled in `parseCommandLine`. A separate `checkAnalysis` will look names up in it.

When `--analyze` is absent, `checkAnalysis` rejects `--plot`, `--all` or `--level` with an error saying the option needs `--analyze`. When `--analyze` is present, it refuses an input file, `-o`, `--demo` and `--float`, because analysis renders its own impulse and prints its findings. It also refuses `--all` together with `--program` or `--preset`. I run it after `checkCombinations`, using short-circuit evaluation, so the existing errors still come first.

The usage text has to change in several places. It needs a second synopsis line for the analysis mode. The list of readable formats should say "any sample rate" and mention CAF. The description of `-o` should say that the extension chooses the format, and `--float` should say it gives float samples generally, not only a WAV. The text also needs `--rate` with its defaulting rules: 48 kHz below the range, 192 kHz above it, converted back with libsoxr. For the output-format table I will splice in `outputFormatTable()` from `OutputFormat.h`, so the help text and the actual extension handling cannot drift apart. The analysis section describes EDT, T20, T30, first arrival and cross-correlation as the analysis code is meant to compute them. That wording still needs checking against `ProgramAnalysis` once that code settles.

Tests should pin down the following. `--rate` accepts 20000 and 200000, and rejects 19999, 200001, 44100.5 and non-numbers. `--level` accepts -60 and 0 and rejects 0.5 and -61. `--level -12` without `--analyze` fails with the "needs --analyze" message, and so do `--plot x.png` and `--all`. `--analyze` combined with an input file, `-o`, `--demo` or `--float` fails. `--analyze --all --program 3` fails. `--analyze --all --plot dir/ --level -6 --rate 96000` parses into the expected fields.